The table of image formats returned by Formats() is laid out unevenly. The first two rows hold five entries each and the last holds two, with mismatched column padding. This makes it hard to read and to extend. It should be reflowed into a consistent grid with the same entries and order.

Formats() returns a static vector of extension and type-code pairs: jpg, png, gif, bmp, pcx, psd, tga, tif, pcd, dng, wmf and emf. At present the initializer is packed as five, five and then two entries per line. The spacing between columns is also irregular, probably left over from entries added by hand. Because of that ragged layout, the table is hard to scan and does not match a consistent formatter layout.

I will reflow the twelve pairs into three rows of four, aligning the columns so that each position lines up across rows. This is the grouping a clang-format style probably produces at this width. It is purely a whitespace change. The contents, the order and the mapping of both wmf and emf to kTypeMetafile stay exactly as they are, so nothing else needs changing. Any test should simply confirm that Formats() still returns the same twelve pairs in the same order.